Fills and line drawing aimed at the screen buffers don't appear in the captured frames. The sky's colour bands and the black curtain halves with the opening between them are missing. Draws on the screen should land in the pixels that are presented and captured.

FillOnTarget and DrawLines open a TargetAccess and always pass &t.view to MemImgFill. For an ordinary image that view is the right thing to draw into. When the target is one of the screen buffers, TargetAccess also carries an image pointer, and that image is probably what gets presented and captured. Writing into the view then never reaches those pixels, so the sky bands and the curtain halves vanish from the shots. I'll add a small helper, Pixels, that returns t->image when it is set and falls back to &t->view otherwise, and use it at both MemImgFill call sites. Offsets still come from Offset(), and OpenTarget and CloseTarget stay as they are.

Any other place in this file that draws into t.view probably needs the same look. A play-through test should check that the frames from the full-run tape show it. Sky bands 1 and 2 should be near their 5:6:5-quantised colours, at x=0 and y=20i+5, within 8 per channel. The curtain frame should be black at rows 0 and 239 and non-black at the centre opening.